Every symmetric cipher object today carries a live instance of every supported algorithm at once: AES, DES, Triple-DES, CAST-128, Blowfish, Twofish, IDEA, RC2, RC4, TEA, XTEA, XXTEA, Rijndael, AES-GCM, ChaCha20 and ChaCha20-Poly1305. That makes each object large, and its header drags in every algorithm's header. Callers also routinely drop the status codes the setters and data calls return, so a failed key or IV goes unnoticed. The object should hold only the chosen algorithm's state, and ignoring a returned status should draw a compiler warning. The key should sit in storage meant for secret material rather than a plain byte string.

Right now SymmetricCipher embeds sixteen concrete algorithm objects as members, from aes_ through chachaPoly_. Only one is ever in use, chosen by algorithm_. All the others are still constructed, kept and destroyed with every instance. The header includes every one of their headers, so anything that includes the engine also compiles all of them. The private EncryptBlock and DecryptBlock helpers exist mainly to route to whichever member algorithm_ names.

I want to replace those members with a single std::unique_ptr<BlockCipher> cipher_ that holds the selected algorithm. A private Selected() returns that object, or probably null when the id is outside the table. That keeps the rule the tests already state: such ids stay selected but make every keying fail. A std::variant over all sixteen types would also avoid the extra allocations. But it would keep every algorithm header in this one and size the object for the largest member, so it misses the point. I make the object lazily, at the first Init after the algorithm changes, or at a data call made before any Init. Changing the algorithm should drop the old object so no stale key schedule survives. The header then needs only BlockCipher.h, CipherMode.h, CipherPadding.h, ByteString.h, SecretBytes.h, <cstdint>, and <memory> for the pointer.

The key buffer key_ becomes a SecretBytes instead of a ByteString, so the raw key lives in the type intended for secret bytes. GetKey still hands out a const char* and length, so I need to check that SecretBytes exposes its data and length the way the SetKey and GetKey bodies expect.

The second half is the status discipline. Every status-returning setter, Init overload, Update, Final and CopyFrom gets [[nodiscard]], and so do the private helpers, so the implementation can't quietly drop an error either. RemovePadding gets two new helpers. RemovePkcs7 handles that scheme on its own. RefuseMessage gives every padding failure one exit path that probably also clears what was written to out; I need to confirm that when writing the body. The plain getters such as GetAlgorithm and GetMode stay unmarked, since they return values rather than statuses.

Several other places have to follow. CopyFrom can no longer copy the sixteen members. With copying deleted on the class, and on AesGcm as well, it probably has to copy the settings and key and let the next Init rebuild cipher_. I have to decide whether a copy taken mid-stream has to carry the live cipher state too. AesGcm gains its own nodiscard markings, a destructor, a wrong-phase status, and passes the engine's 2006 through for an empty IV. The benchmark's seal and open helpers now return a status using TORNELL_TRY, and the benchmark calls state.SkipWithError rather than timing a failed setup. The unit tests currently drop results such as SetAlgorithm(5) or SetMode(CipherMode::CBC) and need to wrap them in EXPECT_EQ(0, ...). Any other caller across the project will start warning and needs the same treatment.

The tests should pin down a few things. Selecting by id and by name still gives the same ids, and selecting aes-gcm still switches the mode to GCM. The key, IV and tag size checks keep their 2005, 2006 and 2009 codes. Changing the algorithm between Inits really swaps the object, so encrypting with one algorithm and then another gives each one's own output. A data call with no Init still works, as it does today. CopyFrom should produce an object that encrypts identically to its source. An out-of-table id should fail at keying rather than crash on a null cipher_.